The MAT-file reader handles only little-endian files. Level 5 files written in big-endian order (the "MI" indicator in the header) and level 4 files with a big-endian machine digit are not read as they should be, although MATLAB and scipy can both produce them. Such files should load with the same variables as their little-endian twins, and elements kept whole for writing back should be held in little-endian order. Compressed elements also need stricter checks: a wrong zlib checksum, or a stream that inflates past the element its tag declares, should be reported as a broken file and not accepted.

Right now ReadTag reads its words with ReadU32 and ReadU16, both fixed to little-endian, so a big-endian level 5 file produces nonsense tag types and sizes and fails, or at best reads garbage. Level 4 headers are decoded the same way, and the machine digit of the type word is probably only tolerated when it is zero. The level 5 path walks matrices recursively through ReadElement and ReadMatrix. Inflate, as its comment says, decompresses only "far enough to hold the one element inside it". That means the trailing Adler-32 checksum is probably never checked, and nothing is said about data left over past the declared element.

I want the reading code to keep expecting little-endian values. So the plan is to read tags in the file's order, with a bigEndian flag on Span that ReadU32 honours, and to convert a big-endian file's content to little-endian in place once. That conversion swaps every tag, and every value by the width of its element's type. I prefer this to threading byte order through every value reader. It also gives the guarantee that RealData is little-endian whatever the source, which matters because unsupported elements such as cells and structures are stored whole and written back later by a level 5 writer that produces only little-endian files.

The conversion has to descend into matrices nested to any depth. Recursion would let a crafted file overflow the stack, so I walk with an explicit stack of open levels, each holding the end of the matrix's data and the position after it in its parent. The test for this builds a 1 x 1 cell holding a chain of a million miMATRIX tags, each nested in the one before, with 'M' and 'I' written at header bytes 126 and 127. It must load, name the variable "c", and keep its RealData equal to the same content written little-endian. Compressed elements in a big-endian file have to be inflated first and then converted. Values that do not fill a whole width are left alone by the swap loop, and a type whose bytes cannot be mapped to this machine should be reported through its own error path.

For level 4, a machine digit of 1 means big-endian IEEE data, so the header words must be read in that order. Two cases still have to fail. One is a header with type 1000 written little-endian, where the digit contradicts the order the header was actually read in. The other is an unknown machine digit such as 5.

Inflate has to run to the end of the stream so that zlib verifies the checksum. If the stream produces more bytes than the one element its tag declares, that is an error too. The new cases cover a checksum flipped in a hand-made element, the flipped last byte of each compressed fixture (which lands in the last element's checksum), and a stream with 16 extra zero bytes after a good matrix.

In the broken-file tests I add big-endian fixtures for v4, v5 and compressed v5 to the truncation and random-mutation loops through one shared list of fixture names. I also add explicit truncations of the big-endian fixtures. A compressed fixture chopped by one byte only fails once the checksum is required, so that case pins down the stricter Inflate as well. The read tests should check that each big-endian twin matches its little-endian fixture field by field, including RealData and ImagData. The header comment should say that both byte orders are read.